The five read-outs (units, max, min, current, average) appear in two places: the main window and the window that watches a bench elsewhere. Each window keeps its own copy of their colours, starting text and spoken names. The watcher's copy only says in a comment that it follows the main window. Nothing keeps the two in step, so a colour or label changed in one window can silently differ in the other. I want a single description of how these read-outs look, used by both windows, so they always match.

Right now the main window builds its read-outs from a table of MatrixSpec entries. Each entry mixes where a TVrMatrix sits (object name and top) with how it looks: off colour, on colour, initial text and accessible name. The watch window keeps its own TReadOutSpec table with the same off/on colours and labels. There the starting text is computed inline as "-" for index 0 and "0" for the rest. Both loops run to a literal 5. The match between the two tables holds only because a comment says it should.

The root cause is that look and placement share one struct, so the look cannot be shared without the positions coming along. I'm separating them. A shared header, ReadOutLooks.h, holds an array kReadOutLooks of TReadOutLook entries, each with text, label, off and on, plus a count kReadOutCount. Each window keeps only what is truly its own. For the main window that is MatrixPlace (name and top). For the watcher it is a plain array of names, because its layout is a grid. I considered letting the watcher include the main window's table directly. That would tie it to absolute geometry it does not use and expose FormMain internals, so a neutral header is cleaner. Moving the starting text into the look also removes the watcher's special case for index 0.

Sizing both name arrays with kReadOutCount lets the compiler reject a table with too many entries. A table with too few would still compile and leave zero-filled entries. The main window's later assignment of matrices[0..4] to VMUnits through VMAve still assumes the order units, max, min, current, average, and still hardcodes five. So the shared array's order must stay fixed, and kReadOutCount probably has to stay 5 unless that assignment changes too. The watcher's m_readOuts array should be checked to make sure it is sized to match. kLabels in the main window keeps its own texts, which repeat the labels. I'm leaving them alone because they are plain visible captions tied to positions.

A test should build both windows and check that, for each index, the matrix in the main window and the one in the watcher have the same on and off colours, the same accessible name and the same initial text. It should also confirm the object names are unchanged (VMUnits…VMAve and WatchUnits…WatchAve), so any lookups by name still work. Units should start at "-" and the others at "0".